Card pictures are handed back as a screen pixmap, so callers and tests have to convert them back to an image before they can check pixels. Loading should give back the image exactly as read, with the game's own card and back bitmaps matching what Qt itself reads.

Right now LoadCardPicture reads the file through ReadPicture into a QImage. On failure it reports through CurrentFailureReport and returns an empty QPixmap. On success it wraps the image with QPixmap::fromImage. That round trip through a pixmap ties loading to a display surface. It also means a caller or test that wants pixel data has to call toImage again, and the format it gets back may not be the one that was read. I'll return the QImage directly instead. I keep the failure report, and I can drop the early return, because a null image is already the "nothing loaded" value. Any caller that needs a pixmap can convert it itself. That conversion belongs at the drawing site, not in the loader.

The existing tests that call toImage on the result, and the one holding the result in a QPixmap, switch to QImage. I also want a test that runs over every real card bitmap: the card back plus ranks 1–13 in suits 1–4. It should check that each loads with no reports and equals what QImageReader reads, converted to RGB32. Other callers of LoadCardPicture in the project probably expect a QPixmap and still need a look.